The Codabar encoder allocates a fresh std::string on the heap every time it builds a symbol. It is called often, from many threads. Repeated calls on a thread should reuse memory rather than allocate each time. The symbol it produces, its status codes and its refusals must stay exactly as they are.

Today Orbelantrix_Codabar rejects null or empty data. Otherwise it builds a local std::string with capacity reserved for d.size() + 2: the start character, each character that passes is_data_char, then the stop character. It passes that string to CopyResult. The local string means one allocation per call. The other linear encoders are moving to a thread_local work string sized through WorkArea and written through a raw pointer, so I'll do the same here for consistency. A pooled allocator or a caller-supplied buffer would be a bigger change than this needs. Two characters plus the input length is the upper bound, because filtering only ever drops characters.

The result is then handed to CopyResult as a string_view whose length is the pointer difference, not the reserved size. That matters because the work area can be longer than this call's symbol. Tests should pin down that the output is unchanged for inputs that contain filtered characters. A long call followed by a shorter one on the same thread must yield only the shorter symbol. Too small a capacity must still return kStatusRefused.